Over ODBC, copying many rows into a keyed table still needs at least one lookup statement and one write statement per row. The ODBC backend should look up a whole block of keys in one statement. Each key must get exactly the rows its own lookup would give, including the column's collation and numeric text against number columns. Inside a transaction, on a table with a primary key, writes should be held and sent in a few batched statements when flushed. A flush that fails must report it. A block given up through a savepoint rollback must not write. Savepoints must work and must reject bad names.

Today the ODBC backend's tests stop at writes made while a reader is open on the same connection. Nothing checks a block-keyed lookup, held writes, or savepoints on that backend. The lookup-and-write path for a block of keys has several fine points, and each of them would show up as wrong data rather than a crash. I want a fixture of its own for it. It needs a NOCASE text key table `k`, an integer key table `n`, and a table `loose` with no primary key and a duplicated code. A helper, `found`, reports for each key either its first field, "(none)" when the key finds nothing, or "null" when the block cannot stand in for that key's own lookup.

The main rule is that the block must give each key what the key's own lookup would give. So the table-driven cases check these things. "A1" finds 'a1' through the collation, but "a1 " with a trailing space finds nothing. "007" and "12" match the integer key, and 8 does not. A key with several rows in `loose` comes back null, so the caller falls back to its own lookup. A key that appears twice in the block resolves both times. Two key fields must both match. I lean toward building the single statement as a UNION ALL of one select per key, not an IN list. I think each branch then compares the way that key's own lookup would, though that still needs a look against SQLite's comparison rules. The test for 250 keys pins the cost: one statement counted by `statementsRun`, and the text of `lastStatements` contains "UNION ALL".

Writes are held only when holding is safe. There must be an open transaction, or each write has to be visible at once. The table must have a primary key, or a batched update has no way to pick out its row. One test covers both cases and expects `holdsWrites` to be false: once for `k` with no transaction, and once for `loose` inside a transaction. When writes are held, `update` on the recordsets sends nothing and the row count stays at 3. After that, `flush` costs exactly two statements, one update batch and one insert batch. I put a null in one inserted row and text in the others, so one binding has to take both. The totals also check the qty values and the single null name.

Failures have to come out of `flush`. If another writer deletes a row before the flush, the update batch changes fewer rows than it should. The error must say "changed 1 rows" and must not pass silently. Two held inserts with the same key must raise IntegrityViolation.

Giving up a block is the subtle part. The transfer writes a block under a savepoint named prb_block. If the block is rolled back to that savepoint, it is done again. So a new `lookUp` has to drop whatever the given-up block still holds, or a later `flush` would send it again. The test checks that 'a1' keeps 'one'. The test for savepoints alone checks that rollback-to undoes only what came after the savepoint, and that names such as empty, "a;DROP TABLE t", "a b" and "x'" fail with SyntaxOrAccess.

Other code moves with this. The wrappers for counting and for the other connection wrapper each keep `wrappers_` around the recordsets of a block. Those entries must be cleared on `lookUp`, because the block's recordsets go with it. The counting test should pin down that held writes count as added or updated only once they are sent. Writes of a block given up must not count, and outside a transaction each write counts at once.